The window classes still carry cryptic form-style names such as FrmEqMode, FrmEQFIR, FrmViewGraph and FrmConnect, and the analyser class is still called ModRta. These names say nothing about what each window does. They should get descriptive names that match their roles, so the code reads clearly. Behaviour must stay exactly the same.

The EQ mode window is a QDialog. It highlights whichever of its two buttons matches preset[pi::kEqMode] (nonzero counts as 1), and ClickMode switches the device's output EQ mode. Its class is named FrmEqMode, which fits badly next to neighbours like OutputEqWindows. I'm renaming it to EqModeWindow across the constructor, Highlight and ClickMode, and updating its header declaration and comment to match. I leave setObjectName("FrmEqMode") as it is. The object name is a runtime string that something may look up, probably a stylesheet, a test or a renderer. Changing it is a separate decision, so the rename stays purely at the C++ level.

The other renames go in at the same time: FrmEQFIR becomes OutputEqWindow, FrmViewGraph becomes ViewAllGraphWindow, FrmConnect becomes ConnectDialog, and ModRta becomes OutputAnalyser. Their call sites change too, such as ShowEqMode, Open, Close, ConnectMeasuringWindows and the forward declarations. I still need to search the project for remaining uses of the old names, including tests. A test should confirm that everything builds, that the dialogs still behave as before, and that the object names are unchanged.